Reading a consist for the editor walks the same consist text several times. It finds the caption, lists the vehicles, and then searches again for the player-driver flag. When a scenario has many large consists, these repeated passes add up and make the editor load slower. I want each consist's text read once, while the caption, driven flag and vehicle list come out exactly as they do now. That includes the loose-consist caption when there is no ServiceName, and errors that still surface.

Right now ReadConsist calls ConsistCaption, which does a case-insensitive FindNoCase for "<ServiceName>" from position 1. Then it runs ReadVehicles, which scans every wanted tag start. Then IsDrivenConsist does another FindNoCase for "<PlayerDriver". So the text gets three passes when one would do. ReadVehicles already stops at tag starts filtered by second byte. If its wanted set also includes 's' and 'p', it can note the first "<ServiceName>" and "<PlayerDriver" positions as it passes them and hand those back alongside the vehicles.

I'm splitting each of the two helpers into a position-taking core in an anonymous namespace: IsDrivenAt and CaptionAt. Both keep their existing kNotFound handling, so no ServiceName still yields kLooseConsistCaption and no PlayerDriver still means not driven. The public IsDrivenConsist and ConsistCaption stay as thin wrappers that compute the position with FindNoCase, so other callers keep their behaviour. ReadConsist passes a ConsistMarks into ReadVehicles and feeds the recorded positions to the cores. The vehicle listing and its failure now come before the caption. When both fail, the reported error probably changes from the caption's to the vehicles', and I should check whether anything relies on that order.

The marks must record only the first occurrence, matching what FindNoCase from 1 returned. They must also be reset at the start of each scan. One risk is a tag that the scanner skips over, for example one sitting inside a Name element it jumps past. I should check that a ServiceName or PlayerDriver can't hide there. Tests should compare ReadConsist against the standalone functions across several cases: mixed-case tags, missing tags, repeated tags, PlayerDriver values other than 1, and a malformed ServiceName block.